The window classes still carry their old numbered designer names: Form13, Form2, Form4, Form10, Frmgrandrace and so on. Reading the code, nobody can tell what a window is without opening it. The doping offer dialog, which asks YES/NO whether to dope the owned horse, should be named for what it does. So should the betting office, race, page and Grand National race windows it works with. Behaviour must not change: the same labels, prices, button results and close handling. The Qt object names that tests or lookups may rely on stay the same too.

The dialog's constructor builds YES and NO buttons and wires them to Command1_Click and Command2_Click. Form_Load reads the currency sign from the betting office window, if one exists, and puts it in Label3 in front of race::drugPrice. YES sets the race window's Text1 to "1" and works with the office's Label16 share. The decline path sets Text1 to "0" and shows the race window. closeEvent calls decline only when answered_ is still false, and reject just closes. None of that is wrong. The trouble is that the class is named Form13, and every reference to its neighbours reads as Form2 or Form4, which says nothing about what they are.

I'm going with a straight rename: DopingOfferWindow for this class, BettingOfficeWindow for Form2, RaceWindow for Form4, PageWindow for Form10 and GrandNationalRaceWindow for Frmgrandrace. Comments or aliases would leave the numbered names as the real ones. Keeping the old names behind typedefs would let both spellings linger, and I want the old ones gone. The setObjectName strings ("Form13", "Command1" and so on) I deliberately leave alone. Something may look widgets up by object name, and changing those strings would be a behaviour change rather than a rename. The handler names like Command1_Click and Form_Load also stay, so the rename stays mechanical.

This has to happen across the project at once. That covers every out-of-line definition, the connect calls that take member-function pointers, and the app::window and app::existingWindow template uses, such as info::mainWindowGone and openPageWindow. It also covers the class declarations in the headers and any include or forward declaration that names the old types. Those other files probably need a careful search, since a missed reference is a compile error rather than a silent bug, which at least makes gaps easy to find.

Since behaviour shouldn't move, tests should pin the existing contract under the new names. The doping dialog's Label3 should show the office's currency text followed by the drug price, or just the price when no office exists. YES should leave "1" in the race window's Text1, and closing without answering should leave "0" and show the race window. A second click after answering should do nothing because of answered_. The object names should still resolve as before.